Our unit tests use a small single-purpose helper to check what code writes to the error log, and some test files also carry their own private helpers for writing fixture files. This is scattered: the log file name is hidden inside that helper, and each file solves file setup its own way. I want one shared test-file helper used by every test that reads the error log or writes fixture files. The Math3D tests and the others should move to it, with the same checks on the same messages, so future tests have one place to look.

Today the Math3D tests create an ErrorLogTail at the start of the part they care about. They then ask it for Text() when nothing should have been logged, or Contains() for an expected message. Examples are the singular-camera and no-orientation messages from Mat4LookAt, the non-invertible message from Mat4Inverse and Mat4Unproject, and the divide-by-zero messages from Vector3NormalizeInPlace and Vector3Normalize. The behaviour under test is fine. What I want to change is the test scaffolding around it.

The helper knows the log file name itself, and it serves only one purpose. The Lzw, Utilities, Vary and SharedResource tests use it too. Utilities also has its own fopen-based WriteFile that other tests cannot reuse. I could keep ErrorLogTail and add a second header for file writing. That would leave two test-support headers with overlapping jobs. Folding both into one shared module is cleaner. Inside it, a log watcher is constructed with "_error.txt" passed in, plus a mode saying the file is read as written. Having the file name at the call site makes it clear which file each test watches. It also lets the same type watch other logs later.

The mapping is direct. Contains becomes Has, Text becomes Added, and Count stays Count. The meaning has to be kept exactly: the watcher should see only what is appended after it is built, and nothing from earlier. This matters in ProjectAndUnprojectRoundTrip. There the watcher is created after the first Mat4Project check on purpose, so only the singular Mat4Unproject call counts. It matters again in Normalize, where Added() must be empty after a good normalize and before the zero-vector cases run.

Line endings are the sharpest edge. Most expected messages end in "\r\n", and some go on into " -call stack". So the watcher must hand back the bytes exactly as the logger wrote them, with no newline translation. That is probably what the as-written mode is for, and I will use it everywhere we compare raw text. The misspelled "Attepmt" messages must be matched as they are. The test checks what the code emits and does not fix spelling.

Besides Math3D, the same switch is needed in the Lzw, Utilities, Vary and SharedResource tests. Utilities should drop its local WriteFile and the cstdio include it used, and call the shared binary writer under ASSERT_TRUE so a failed write stops the test. Once nothing includes ErrorLogTail.h, it and its build entry can probably go. I still need to check whether any other test or project file refers to it.

The test changes pin down the same facts as before. No log text appears when normalizing a non-zero vector. Each degenerate LookAt and each singular inverse logs its exact message and leaves the output matrix or vector as it was. Lzw's counts of repeated messages still come out exactly. Since the assertions stay the same, any failure after the switch means the new watcher differs from the old one in where it starts reading or in how it handles bytes.